On Linux, a user can only say which device backs COMn by passing a resolver in code. Otherwise the built-in default path is used. Users with adapters such as /dev/ttyUSB0 want to set this once in the settings store, under the usual Ports key, and have the serial device use it. Windows should keep using its own COM names.

Today MakeOsSerialDevice takes an optional PortPathResolver. On Linux that resolver names the device for each port number, and an empty answer falls back to DefaultPortPath. On Windows the device is always "\\.\COMn" and the resolver is ignored. Nothing ties the resolver to the settings store, so every caller that wants configurable ports has to write that lookup itself. I plan to add PortPathFromSettings, which reads the value "COMn" under "Software\KestrelUtilite\Ports". With the file store that is <root>/Software/KestrelUtilite/Ports/COMn. It returns an empty string when the value is missing, and always on Windows. MakeSettingsPortResolver wraps it, which keeps the existing "empty means default" contract and leaves MakeOsSerialDevice unchanged.

A forward declaration of ISettingsStore is enough for the header. The resolver holds a reference to the store, so the store must outlive the device, and the header comment has to say so. Callers that build the serial device probably need to switch to the new resolver, and I still need to check which ones do. Tests should cover a set value, a missing value that gives empty and so the default path, an empty result on Windows, and the resolver's result matching PortPathFromSettings for the same port.